The CSV reader keeps its own private routine for trimming spaces and tabs from field values, duplicating trimming logic the project already has elsewhere. Field trimming should come from one shared definition, so every part of the tool strips blanks the same way and a future fix only has to be made once.

Right now the anonymous namespace in this file defines Trimmed. It finds the first and last characters that are not a space or tab, returns an empty view when there are none, and otherwise returns the substring between them. FieldValue uses it in three places. First it trims the raw field. If the result is wrapped in quotes and contains no inner quote, it trims the inner text. If there are inner quotes, it copies the inner text into scratch, collapsing each doubled quote, and trims that. I want to drop the local copy, include text.h, and call the shared TrimmedBlanks in all three places. The other helpers and the quoting logic stay as they are.

Before switching, I need to confirm that TrimmedBlanks treats exactly space and tab as blanks. If it also strips carriage returns or newlines, a quoted field whose value starts or ends with a line break would silently lose it. I also need to confirm it returns an empty view for an all-blank field, and that it returns a view into its argument rather than a copy, since the scratch-backed result depends on that. Tests should pin down the following cases: padded unquoted fields, quoted fields with blanks inside the quotes, doubled quotes with padding, an all-blank field, and a quoted value containing a line break.